In the page's blank-space context menu, three submenus cannot be reached from the keyboard: "排序" (sort), "查看" (view) and "上传后校验" (verify after upload). They have no accelerator letter. Other menus in the app are getting one on every entry. Keyboard users should be able to open each of these submenus with its own letter, with no two entries in the same menu sharing a letter.

In CPageMenu::fillForSpace the space menu gets three submenus, created with menu.addMenu and the texts translated under the "CFileShow" context: 排序, 查看 and 上传后校验. None of these has an ampersand, so QKeySequence::mnemonic finds no key for them. A keyboard reader cannot jump to them, and a walk that demands an accelerator per entry flags all three. I follow the convention the app already uses for Chinese menu text, as in 工具(&T): the Latin letter goes in brackets after the words. That gives 排序(&O), 查看(&V) and 上传后校验(&E). I can't put the ampersand inside the Chinese words because there is no Latin letter to underline there. The letters have to differ from each other and from the sibling actions in the same menu, at least Paste and Refresh. Those come from m_ui, and their texts still need a look to rule out a clash on O, V or E.

Because the source strings change, the "CFileShow" translation entries must be updated too, or the English and Traditional builds will lose these labels. Tests that match menus by their text should compare the text with the accelerator stripped. The menu walk should then check that every visible entry of the space menu and its submenus has a unique, non-empty mnemonic.